The "Delete" item in a recent thumbnail's context menu looks the same as "Copy" and the other harmless entries, so a permanent removal is easy to pick by mistake. Deleting should look destructive everywhere it is offered, with the title drawn in red like the history card's trash button. Other menu items stay in their normal colours.

RecentThumbnailCard::buildMenu creates a plain, parentless QMenu. The parentless part matters because a delete rebuilds the strip and drops the card while the menu may still be open. The "Delete" action is added like every other entry, with only the trash symbol to set it apart. The style has no notion of a destructive action, so its title paints in the ordinary text colour. I don't want to restyle the action per call site or set a stylesheet on one item, because the history card needs the same look. So I'm building the menu as a small shared DestructiveMenu, which is still a QMenu, and marking the delete action with a static markDestructive. That way any other menu can opt in the same way. The return type stays std::unique_ptr<QMenu>, so callers and the ownership comment don't change.

I keep the QAction pointer that addAction returns so I can mark it. The DestructiveMenu implementation itself still needs a look, to confirm it recolours only the title and leaves the icon alone. A test should pop the menu up, grab only the title area to the right of the icon, and expect red pixels for "Delete" and none for "Copy".